The code in GraphicsColumn::paint_hat that works out where the hat title may start on the left is a long ternary wrapped over two lines. It is hard to read and sits badly with the project's formatting. It should be tidied, and the title layout must stay exactly as it is.

Today room_left is a single conditional. In log mode it is cell.Left + pad + 1. Otherwise it is cell.Left + 3 * pad + 1 plus the text width of the formatted curve.left value, from canvas->TextWidth on lib::float_to_str(curve.left, -1, -1). The measurement sits inside the second branch, so the expression runs past the line and wraps awkwardly. I will measure the left label once into its own local, which is zero in log mode, and leave room_left as a short conditional that reads the same way in both modes. I prefer this to letting the formatter reflow the long expression, because the width is a distinct quantity worth naming.

The edge case to keep is that in log mode nothing is measured. The local must stay conditional, so TextWidth is still skipped there and room_left in log mode is still cell.Left + pad + 1. Nothing else in the function has to change. A test, or simply comparing rendered hats, should confirm that title_left and title_right come out the same in log and linear modes, including for wide curve.left values.